The class behind a tilesheet's `nmeHandle` field is called `TilesheetHandle`. The name suggests a handle or opaque native pointer, but the object is only the sheet's ordered list of tile rectangles. It should carry a name that says what it holds, consistently in C++, in runtime registration and in scripts.

Right now `TilesheetHandle` is an `rt::Object` whose only state is `std::vector<TileRect> rects`. `Tilesheet` keeps it in `nmeHandle`, and `tileCount()` and `tiles()` read from it. It is registered with the runtime as "nme.display.TilesheetHandle" and exposes a single `length` field. The name "handle" points readers at some opaque native resource that does not exist. I want to rename the class to `TileRectList`. I considered renaming the `nmeHandle` field instead, but scripts read and write it by name through `getField` and the registered field accessors, so I keep the field and only rename the type.

The rename also has to reach the runtime class name string, the `ClassBuilder` registration, the `length` accessor, both construction sites in `Tilesheet` (the constructor and the lazy create in `addTileRect`), the setter's `rt::cast`, and the wrapper test that casts `nmeHandle`. Anything that looks up the old "nme.display.TilesheetHandle" string probably needs a look too. The test should pin down that `getField("nmeHandle")` casts to `TileRectList`.